The local itimerspec in armClockSetTimer is named `spec`. That name is vague, and it does not read well next to the other timer code in this file. The variable should get a name that says what it holds: the moment the timer fires. The behaviour must stay exactly the same.

Today armClockSetTimer zero-initialises an itimerspec. It sets it_value.tv_sec to 1 shifted left by 40, which the comment calls beyond the kernel's largest time, so the timer never expires. It then arms the fd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. Per the comment above the function, the point is only to be told of clock sets such as resume from sleep. It returns whether timerfd_settime returned 0. The only issue is the name `spec`. It is a generic word and says nothing about the value, which is the absolute time at which the timer would fire.

I am renaming it to `when`. The initialiser, the far-future value, the flags, the null old-value pointer and the return check all stay as they are. The rename is confined to this function, so nothing else needs touching. Existing tests that cover clock-set detection should still pass unchanged. No new test is needed, because the behaviour does not change.